The Python-facing functions take their text arguments (fingerprints, user ids, language codes, option field names and values, codec input) through the plain string conversion, so what they accept, and how non-ASCII text reaches the engine, is not clearly defined. Every text parameter should be handled the same way, as UTF-8 text, with one rule for all of them. Key import must still take any bytes, binary or armored, unchanged. A caller should be able to predict how an argument is converted, whatever its type.

Right now this header declares `_trustwords`, `set_own_key`, `set_comm_partner_key` and `key_reset_user` with `std::string` parameters. Boost.Python picks the converter from the declared type before the body runs, so these functions get whatever the generic string conversion lets through. The same holds for the Identity setters and constructor, `key_reset`, the message opt-field methods, `_log` and the sync codec encoders. Key data is the one input that really is bytes, and it needs to stay that way.

I'll use one text parameter type from a shared header instead of checking inside each function. A check in the body would run too late, because the conversion has already happened and would have to be repeated everywhere. The implementations only call `c_str()` and `empty()` on these arguments, and the new type probably provides both. `_trustwords` is different: it reassigns `lang` when it is empty and both identities share a language. So it takes the text by const reference and copies it into a local `std::string` before that fallback. For Identity, the property setters and `key_reset` go through a small wrapper, so the member functions can probably keep their `std::string` signatures. `import_key` and `import_key_with_fpr_return` keep `std::string`, and I'll say in a comment that any bytes are taken as they are. `_free_session` also changes alongside this: it should refuse to run while an engine call is running on the session.

Tests should cover several things: non-ASCII str arguments reaching the engine correctly through the setters, `set_own_key` and `key_reset_user`; `_trustwords` falling back to the shared language when given an empty string; an empty fpr still resetting every key of the user; and `import_key` accepting both armored and binary data.